Before our tools read or rewrite a settings or credentials file, they ask whether a file is at the path. Today a symbolic link that leads nowhere, a link loop, a folder or a named pipe can be taken for "no file yet" and overwritten, or fail with an unclear error. A credentials file that already exists with a loose mode keeps that mode when we write a key into it. Copies also cannot be made readable only by the owner. The wanted outcome: clear, plain-word refusals for anything that is not a regular file; key files that end owner-only; and backup copies that never replace anything.

Right now exists() follows symbolic links, so a dangling link or a loop looks the same as an empty path. A caller that takes "not there" to mean "I may create it" can then write through a link it never meant to touch, or fail later with an unclear error. writeAtomically keeps an existing file's mode, and OwnerOnly only applies to a file that does not exist yet. So an auth file that already sits at 0644 stays 0644 after we put an API key in it. copy refuses an existing destination but has no mode option, so a backup of a key file gets the usual mode.

I don't want to change what exists() means, because its callers may rely on the link-following behaviour. I'd rather add two narrower questions. entryExists() does not follow the last link and reports anything at all at the path. It throws when the system cannot tell, for example when a folder on the way runs into a link loop. fileExists() answers true for a regular file or a link to one, and false only when nothing is there. It throws a FileError in plain words for a folder, a link loop, a link that leads nowhere or to a folder, a pipe, a socket or a device. writeAtomically runs that check before writing. A third mode, Secret, brings the final file to 0600 even if it existed with another mode, and the mode goes on the temporary file before the rename. copy takes a mode so the copy is 0600 from its first byte. copyToDatedFile adds -2, -3 suffixes instead of replacing an existing backup.

The auth patcher should read through fileExists() so that a path it refuses stops it before it writes. The backup and other callers probably need a look too. Tests should pin down each kind of entry with its exact message, including a file used as a parent folder (false) and a path below a loop (error). They should also check the resulting modes under umask 022 and that dated copies never overwrite.